Ledger activity is not recorded anywhere today. Logins, phrase edits, user changes and ledger copies should each leave an entry in a log inside the ledger. A ledger opened read-only must still work and must not be written to, not even to log a login.

Right now Tdat::open records the passphrase, lock and path, and nothing more. The Tdat object does not know which Mode it was opened with. Once logins are logged, check_login has to skip the entry for a ReadOnly ledger, so Tdat needs to remember that. I'll keep a readOnly_ flag and set it from the mode in open. openServer resets it to false, because a server connection is never read-only. I'm storing the flag instead of passing the mode into every caller, because the question comes up deep inside users and oplog code.

The log table, czrz, has to exist before the first change that gets logged. I'll ensure it in its own committed transaction, but only when the ledger is opened Locked. That keeps read-only opens free of writes, and it means oplog's appends can probably assume the table is there. Whether server ledgers get the table some other way still needs a look. Tests should check three things. A Locked open on a ledger without czrz creates the table. A ReadOnly open writes nothing, and a login on it succeeds without adding an entry. A copy's entry lands in the target ledger.